The manifest commands take the current time from a clock reading that silently wraps once the clock passes the year 2262, and a clock outside the years 0000 to 9999 is not reported at all. Every command should refuse such a clock with a clear message instead of working with a wrong instant. Separately, principal names are echoed to the terminal exactly as they were read, and the principal check still lets C1 control characters through (U+009B starts a terminal escape sequence). New principals should refuse C1 controls, and principals should be printed with their control characters escaped.

Today `run_keygen`, `run_sign` and `run_verify` each call `contracts::Timestamp::now()`. That function goes through `std::chrono::system_clock`, which counts nanoseconds in a 64-bit integer and wraps in 2262, then floors to whole seconds. Nothing checks the result against the range a `Timestamp` holds, so a badly set clock turns into some other instant and the commands seal keys, check expiry and stamp manifests with it without complaint.

The fix starts in the time module. `Timestamp` gets a `read_system_clock()` that calls `clock_gettime(CLOCK_REALTIME)` for whole seconds directly. It returns a `ClockError` when the call fails (carrying errno) or when the seconds fall outside `kEarliestUnixSeconds`..`kLatestUnixSeconds`. `ClockError::display()` gives a readable sentence for each case. `now()` stays for tests and benchmarks, but it aborts on a refused clock so it can never hand back a wrapped value. For the commands I add a small CLI helper, `read_clock`, in its own header. It probably just maps a `ClockError` to a `CommandError`, so each command can return early with `tl::unexpected`. I prefer this to having every command call `read_system_clock()` and format the error itself, because the message then stays the same everywhere.

In this file, keygen and sign read the clock after the passphrase, as `now()` was called before, and use the dereferenced value. Sign has to keep one instant for both unsealing and the manifest body's timestamp, so `*now` goes into `ImageManifestBody` as well. Verify reads the clock before calling `check_manifest_file`. The other callers change the same way: promote keeps its single shared instant, and authorize-install and the demo read the clock too. The demo reads it before printing anything, so a refused clock shows nothing. I should still grep for any remaining command-path use of `Timestamp::now()`.

The second problem is about text. `is_valid_principal` rejects Unicode whitespace, code points below 0x20 and 0x7F, but the C1 range is accepted. I widen the test to `0x7F..0x9F` inclusive and update the comment to say why: a terminal reads U+009B as the start of an escape sequence. This only governs new principals, though. Principals already in a trust file, or read from someone else's signers file, can still hold anything. So wherever a principal is printed (the `import-signers` report, `signed by:` in verify, promote's output) I pass it through `contracts::terminal_safe`. The hashes and demo output do the same for file names and platforms taken from the hash file. The hashes command gets a fast path that appends printable ASCII unchanged, so a large manifest doesn't build a string per name.

Edge cases: the boundaries matter. 0x7E must still pass, and 0x7F, 0x80, 0x9B and 0x9F must fail. Above that, U+00A0 is presumably already caught as whitespace, which I should confirm. For the clock, a 32-bit `time_t` is widened to `int64_t` before the comparison, so the range check never overflows.

Tests should pin the principal boundaries above. They should check that a principal containing control characters comes out escaped in the verify and import-signers output, while a plain ASCII principal prints unchanged. They should also cover both `ClockError::display()` messages, the errno one and the out-of-range one with its Unix-seconds figure. The real clock can't easily be pushed past 9999, so the range logic is best tested through the error type and whatever seam the helper allows, rather than through the commands end to end.